On X11, the popover list sometimes closes the moment it opens. The case is dropping onto the drop window from another application's drag. The list appears, and then a late notice arrives saying the application became inactive. That notice is about the drag source taking activation when the drag started, not about the user leaving. The popover should stay open in that case. It should still close when the user really switches away after the popover has been active. The behaviour should be covered by a test.

Right now PopoverWindow dismisses itself on a loss of activation in two places. One is its application event filter, on any ApplicationStateChange whose state is not Qt::ApplicationActive. The other is in event(), on WindowDeactivate when neither an active window nor an active popup widget remains. Neither check looks at whether the popover ever held activation. On X11 the application hears it is inactive only after the window system's focus-out settles, which can be up to 400 ms later. So after a drop from another application's drag, showRelativeToRect shows the list, and then the stale inactive notice arrives and closes it at once.

My fix is to record whether activation has reached the popover since it was last shown. I reset the flag in showRelativeToRect and set it on QEvent::WindowActivate. Both dismissal paths then ask a small helper whether a loss of activation means the user left. The answer is yes if the popover had been activated, or always if it is shown with Qt::WA_ShowWithoutActivating, since such a popover never takes activation and would otherwise never close this way. I considered a timer that ignores inactivity for a grace period, but the delay is not fixed and a timer would make tests flaky. Tying the check to the actual activation event follows the real cause. Both the WindowDeactivate path and the state-change path need the guard, because either can carry stale news from the window that had activation before.

For the test, I add a closing case that sends the QApplicationStateChangeEvent right after showRelativeToRect, before the window is exposed. The case then waits for activation and expects no closed signal. The existing "application inactive" case now waits for qWaitForWindowActive before sending the event, so it still expects a close. The event object moves out of the switch so both cases can use it.